The file-system interface header leaves too much unsaid for a Linux implementation and its tests to agree on. It does not say what a folder listing does when an entry disappears or cannot be examined, whether file info follows symbolic links, which metadata a copy keeps, what a move returns when the source cannot be removed after a copy, when moving to the Trash counts as success, or how relative and dotted paths are resolved for comparison. Those contracts need to be written down. Code that converts POSIX timestamps to the layer's file-time format also needs one shared conversion rather than its own copy.

Right now the header defines TFileTime as 100 ns units since 1601-01-01 UTC, but it offers no way to get there from what stat returns. The Linux listing code needs exactly that for every regular file it reports, and probably so do the copy and test code. If each of them writes the epoch offset and the scaling by hand, one of them will get it wrong. I want a single constexpr conversion next to the type: add the 11644473600-second gap between 1601 and 1970, multiply by 10,000,000, and add nsec / 100. Integer division truncates the sub-100 ns remainder. That is fine because tv_nsec is never negative, and for pre-1970 seconds the arithmetic still comes out right. Making it constexpr lets tests check known values at compile time.

The larger part of the work is the contracts, because the implementation now makes choices the comments never stated. For ListDir, the listing loop drops an entry whose fstatat fails with ENOENT, since it was removed in the meantime. Any other failure, for example a folder without search permission, fails the whole call with that errno. A caller that gets 0 must be able to trust that nothing went missing silently. A failure while stepping through with readdir still just ends the listing with what was seen. The implementation also calls out.clear() at the start, so callers can reuse a vector across calls, and the header should promise that.

An alternative would be to keep the comments short and let the tests document the behaviour. But other implementations of IFileSystem, such as the fault-injection double and anything that wraps the real one, have to behave the same way. The header is where that agreement belongs. For the same reason I am stating these points. Stat follows links and reports size 0 for folders. CopyFile follows a source link, takes the target's permission bits and times, and does not copy owner and group. The largeFile path writes data back during the copy as a side effect of staying out of the page cache. progress may be empty and cancel null, which the long-path test relies on when it passes {} and nullptr.

There are a few edge cases to spell out. When MoveFile falls back to copying across file systems and then cannot remove the source, the copy stays and the removal errno is returned, so the caller sees the item in both places. TrashFiles returns 0 if at least one file moved or the list was empty. Otherwise it returns results[0]. Paths of PATH_MAX bytes or more get ENAMETOOLONG, because the Trash records the original path and its tools cannot handle longer ones. This is worth saying explicitly, because every other call is expected to work beyond PATH_MAX. ResolvePathForCompare needs to say that "." and ".." in the part after the nearest existing folder are folded lexically, and that a relative path is taken from the current folder.

Separately, the cross-reference to the fault double should use the name TFaultFileSystem and point to fault_fs.h. I still need to check that this is where it actually lives.

Tests should pin down the conversion at the Unix epoch and at a value with nanoseconds. For listings, they should cover a vanished entry being skipped, an unsearchable subfolder failing the listing with EACCES, and a reused vector being cleared. They should also check that a copy keeps mode bits such as 0444 and the source's times. Finally, every call, Trash aside, should keep working on paths around twice PATH_MAX.